A few lines in the LV2 plugin's source and its tests run past the project's line-length limit. Examples are the constructor's initializer list, the worker-schedule branch in feature reading, and a worker-interface cast in a test. These lines should be wrapped so the code matches the house formatting style and a formatter check passes cleanly. Behaviour must stay exactly the same.

The constructor of VoskMarrowfinLV2 puts all three member initializers on one long line: m_channels, m_sampleRate, and m_latencyFrames computed from MarrowfinLatencyFrames of the sample rate. In ReadFeatures, the branch that matches LV2_WORKER__schedule and stores the cast into m_schedule also sits on one overlong line. In the test MidiAndPortChangesGoThroughTheHostsWorkerInOrder, the static_cast of extension_data(LV2_WORKER__interface) has the same problem. The fix is whitespace only. I put each initializer on its own line, in the same order, which is the order the members appear in. I break the schedule branch after its condition so the assignment is on the next line, and I wrap the test's cast after the equals sign.

I keep the else-if chain exactly as it is, without braces, and I don't restructure the feature loop. Nothing about evaluation changes: m_latencyFrames still uses the sample-rate argument, and the null checks on m_map and m_schedule stay put. Existing tests should pass unchanged; no new test is needed. A formatter run over the rest of the project is probably worth it to find any other overlong lines.